When a flash dump fails partway (the device stops answering, refuses a register, or replies arrive late or truncated), the tool still leaves a dump file behind. The file holds whatever whole blocks were read before the failure, and that can be nothing at all. Such a partial or empty file can be mistaken for a real dump of the flash. A failed dump should create no output file, so that the only result of a failure is the error message and a nonzero status. The fault-injection tests should expect exactly that.

Today the fault table's rows for failing dumps record what the dump file is expected to hold. A word that times out on all three attempts, or a NAK on the read, expects a file of size 0. The rows where late replies or truncated replies make some words succeed before one fails all three expect `SOME_WORDS`. The comments say the same: the dump holds only whole blocks read before the failure. So the current behaviour is that a file is always created, empty or partly filled, even though the output ends with "read flash failed!".

I want the dump to write to a file only once every word has been read, or to remove the file on failure. Which of the two still needs a look in the dump code itself. In the table, these rows then stop expecting a size and set `dump_size` to `std::nullopt` instead. Expecting size 0 would be the wrong fix, because an empty file is still a file. I'm assuming, and need to confirm in the test harness, that nullopt means the file must not exist, not that its size goes unchecked. If it only skips the check, the tests would not pin anything down, and I'd have to make the harness assert absence. The comments on these rows should say that a failed dump creates no file, in place of the whole-blocks wording.

The `out` and `err` patterns stay as they are: the retry messages, the RECEIVE_FAILED repetitions, the 120s limits and the late-fault settings are unaffected. `SOME_WORDS` may end up unused here, so I should check whether anything else still refers to it. Successful dumps elsewhere in the table must keep their full-size expectation, so that a regression that drops the file on success is still caught.